Two gaps in kxc. First, it can only compile a program from a named file. Passing "-" as the file should read the program from standard input instead. Messages should name it <stdin>, and its #include files should be found from the working folder, so kxc works in pipes and editor integrations.

Second, a very long flat expression, such as a million terms joined by + or ||, can end the compiler with a signal. Such input should be refused with a located error. Chains just under the limit must still compile and dump with -D.

The help screen must also describe -Wall, -WNAME and the full list of warning names.

Today kxc hands the file name straight to driver_parse. There is no way to feed it text, and "-" would just be looked up as a file. The help screen advertises -Werror and -Wno-NAME with only three warning names. The -W handling only understands "error" and "no-NAME", and a warning can only ever be switched off. The driver is now gaining -Wall, -WNAME (the later of -WNAME and -Wno-NAME wins), more warnings and a stdin mode. The expected help text in this test has to match the new print_help word for word, including the two continuation lines of the warning list and the line that documents "file" and "-".

For standard input, the driver reads the whole text and parses it under the name <stdin>, with includes resolved from the working folder. The test should check all three user-visible parts. A program piped in that includes lib.kx compiles to prog.kxb, and kxrun prints 42 first. An undeclared variable is reported as "<stdin>:2:5: y is not a variable" with status 1. "-D -" prints the tree, starting with "ast->types:". I run both tools with the temporary folder as the working folder so that include lookup is really exercised.

The crash has a plain cause. Every pass over the tree descends into expressions by recursion, so a left-leaning chain of a million operators goes a million frames deep. I could rewrite every pass to walk iteratively, but that touches each visitor, and a single missed one brings the crash back. Raising the stack alone only moves the cliff. The expression node is getting a height field: the operators on the longest path to a leaf. With a MAX_EXPRESSION_HEIGHT of 5000, a node is refused as it is built if it would pass that height. The code then reports "expression nested too deeply (more than 5000 operators in a chain)", drops the node, and leaves nothing in its place. Checking at build time bounds the depth once, for every later pass. The driver is probably also running on a thread with a bigger stack, so that 5000 levels fit in every pass.

The test must pin the boundary exactly and across operator kinds. I build a million-term chain for +, *, %, &&, ||, ==, >= and |. Each should fail with one message and status 1, because the refused node is replaced and not reported again further up. The column is where the term after operator number 5001 falls: 5 plus the term length times 5001. The term length differs between one-character and two-character operators, so the formula uses the real term size.

The other side matters just as much. A chain of 4999 operators nested inside a function, a pardo and an if must compile and leave a.out. It must also dump with -D to /dev/null. That shows each pass, including the dumper, survives close to the limit inside statement nesting and not just at top level.

Finally, a chain built from a million repetitions of "~|" after x must also be refused rather than crash. Its expected message points at line 2, column 1. That covers a chain shape other than the binary ones, so the height check has to apply there too, not only in binary node construction.